Screen readers get almost nothing from the rich editor. When text is typed, pasted or deleted they hear only that "something changed", with no text. Caret moves are not announced, and the editor cannot be edited through assistive technology at all. It also does not say clearly that it is multi-line, editable or read-only. Users who rely on a screen reader should hear each insertion and deletion with its text and place, follow the caret, and be able to edit. All of this must stay cheap on huge files, and a concealed editor must reveal nothing.

Today the editor turns Scintilla's modification events off entirely with SCI_SETMODEVENTMASK 0. QScintilla's own accessibility handling counts characters from the start of the document on every edit, and that is ruinous at the end of a big file. The only thing left for assistive technology is a handler on SCN_UPDATEUI. On SC_UPDATE_CONTENT, and only when QAccessible::isActive(), it fires a QAccessibleTextUpdateEvent at caretPos().x() with empty strings. So a screen reader learns that the text changed, but not what changed or exactly where. Nothing is sent when the caret moves without an edit. RichEditAccessible offers only the read-only text interface. It does not override state(), so it does not clearly report itself as multi-line, editable or read-only.

I want a separate announcer object owned by the RichEdit. It asks Scintilla only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. QScintilla does its expensive counting and copying in response to the after-edit notifications, whether anyone listens or not, so the before-edit ones are the cheap ones to subscribe to. A before-delete is easy: the doomed text is still in the document, so I read it with textRange and send a QAccessibleTextRemoveEvent. A before-insert is harder because the text is not there yet. I remember the byte position and length, then read and announce it at the next point the insert is known to have happened: the next modification, the next SCN_UPDATEUI, or the start of a batch. Every position goes through toChar, which uses the line index, so the cost does not grow with document size.

There are a few limits. Inserts or deletes longer than 64 KiB are announced as a bare update at the right offset, so no megabyte copy of the text is made. Nothing is done unless a sink is set or QAccessible::isActive(), and nothing at all while the editor is concealed. Replace All can make thousands of edits, so replaceAll brackets its loop with beginBatch/endBatch. Inside a batch I only track the smallest changed character offset, and at the end I send one update from there. An insert still pending when a batch starts is flushed first. Batches may nest, so I keep a depth counter.

On SC_UPDATE_SELECTION or SC_UPDATE_CONTENT I send a caret event at the current position. I also send a selection event whenever there is a selection, and once more on the update where a selection goes away, so the reader hears it cleared. With this in place, the old update event in RichEdit's SCN_UPDATEUI handler goes, along with its QAccessible include.

For editing, RichEditAccessible also implements QAccessibleEditableTextInterface. deleteText and insertText both go through replaceText. That sets the target range from character offsets converted with toByte, then sends SCI_REPLACETARGET with the UTF-8 bytes. This makes each call an ordinary edit that marks the document modified and undoes like typing. It is refused when the editor is concealed or read-only, or when startOffset is greater than endOffset. state() reports multiLine, editable (not read-only and not concealed), readOnly, and focus taken from the view.

Tests cannot rely on Qt passing events on, because no desktop accessibility layer runs there. So announcements go through a function pointer that tests can set with setAccessibilitySink, and that falls back to QAccessible::updateAccessibility otherwise. A test should check the state flags and that replace, insert and delete work in characters, across an emoji that counts as two characters. It should check that three undos restore the original text, and that a concealed editor ignores edits. It should also record the insert, remove and update events with their offsets and text, the caret positions, and the single update from a Replace All.